Lines drawn with the same pen come out at different thicknesses once the view is zoomed or scaled: at some scales a pen draws some lines one pixel thick and others two. Every line from one pen should have the same visible thickness, and no pen should ever render thinner than one device pixel. Otherwise drawings look uneven and lines drop out.

Today `QtDC::ApplyPen` sets the Qt pen width to the logical width from `m_pPen` and lets the painter's world transform scale it. It only steps in when the device width, computed from `m11()` alone, drops below 1.0, and then it switches to a zero-width pen. In between, the scaled width is fractional, say 1.5 pixels. With aliased rasterisation that rounds differently depending on where a line falls, so one pen yields one-pixel and two-pixel lines side by side. Using only `m11()` also ignores vertical scale and goes negative when the axis is flipped.

I'll make the pen cosmetic and give it an integer device width myself. That width is the logical width times the average of `|m11()|` and `|m22()|`, passed through `qRound` and clamped to at least 1. I also need to keep the width in a local variable that starts at 1.0, so a missing or uncreated pen still maps to one logical unit. This integer width replaces the old zero-width fallback: a cosmetic width of 1 is explicit and matches the minimum. Non-solid styles still become `Qt::NoPen`. A test should check that a 1-unit pen at scale 1.5 renders every line at the same pixel width. It should also check that tiny scales give 1 pixel, and that a flipped y axis gives a positive width.